Saving or loading a stream with many shared objects goes through one object id table. That table has to stay quick to search however many objects it holds, so it should grow as it fills. It must still find every object again: by address when writing and by id when reading, whether the reference comes right after the first write or much later. Large saves are common, so they must not slow down as the count rises. A destroyed table must also free everything it allocated.

Every shared object is first written in full. After that, a reference to the same address in the same save must become a short back-reference. On reading, an id must map to the object already created. If the lookup structure has a fixed size, it probably degrades once a save holds tens of thousands of objects. So I want the table to grow its buckets past a default count while it fills. That means rehashing records that are already stored, and both the address lookup and the id lookup have to survive the rehash. I expose the bucket count and the default count so a test can see that growth really happened, rather than inferring it from timing.

The test should fill one table with 30000 distinct objects, each written once with WriteRef returning 1. Then it refers to all of them again in the opposite order. Reversing the order means later lookups hit records that were placed before several resizes. Each second reference must take exactly 8 bytes of stream, which shows the object was found and not written twice.

Reading back uses a fresh table. The first pass must produce new objects carrying the values 0 to n-1 in order. The reverse pass must return the very same pointers, and the stream must end exactly at its size. I also record the live allocation count, from NewCount minus DeleteCount, after the writing table is gone. After the reading table is destroyed and the read objects are deleted, that count must be unchanged. That check pins down that records and grown bucket arrays are freed along with the table. The test does not check the write table's own freeing separately, and I leave that as it is.